When a database statement fails to prepare, bind or step, the user sees only "Databasefout:" followed by SQLite's raw English error text. This gives a treasurer nothing to act on: it does not say what kind of failure it was or which statement was involved. The wrapper that prepares and runs statements should report failures in the same clearer, consistent Dutch wording the rest of the store uses for open, create and exec errors.

Right now `Statement::prepare`, `bind` and `step` each build their own message by hand. They prefix "Databasefout: " to `sqlite3_errmsg` and throw away the return code, and the SQL text is lost too. The connection code in the database class is moving to `StoreMessage::fromConnection`, which takes the handle, the result code and the SQL. The statement layer should go through the same path so the messages match. Otherwise the same disk-full or locked error would read one way from exec and another way from a prepared statement. In prepare I keep `rc` from `sqlite3_prepare_v2` and pass the original `sql` QString directly, because `m_stmt` may not be usable at that point. In bind and step I have only the statement, so I recover the SQL from `sqlite3_sql(m_stmt)`.

I put that lookup in a small file-local helper. It guards against a null statement and a null return from `sqlite3_sql`, so that `QString::fromUtf8` never receives a null pointer, and it passes an empty QString in that case. I give no file name here, since the statement does not know it. I still need to check what `fromConnection` does with an empty SQL string. A test should force a failing prepare (bad SQL) and a failing step (a constraint violation), and check that each message uses the shared wording and carries the result-code description.